When the game's name, version, title or per-user directory changes, the crash texts are rebuilt and the old set is deleted right away. A crash handler running on another thread may still be reading that old set, so a report written during a rename can read freed memory. That can garble the report or crash the handler itself. Reports should stay intact however texts change, and leak checkers should stay quiet.

Right now nxq_refresh_crash_texts builds a new CrashTexts, swaps it into published with exchange, and deletes the old one unless it is the static unset_texts. The comment already says a block is never changed after it is published. Deleting is the gap: the handler runs on whatever thread crashed, may have loaded the old pointer just before the exchange, and is still walking its strings when delete frees them. Nothing lets the main thread know when a handler is finished. Reference counts or hazard pointers would add work inside the handler, which must stay minimal. So I stop freeing old blocks. Each new block gets a replaced pointer to the block it supersedes, so every retired block stays reachable and leak checkers don't report it. There is one block per change of what the texts show, so the cost stays a handful per run. The exchange becomes a load, setting replaced, then a store. make_crash_texts returns a non-const pointer so replaced can be set before publishing. The refresh stays main-thread only, so there is no race between refreshes.

For the test, in a child process one thread calls nxq_write_crash_report to /dev/null in a loop while the main thread alternates nxq_set_name until 300 reports are done. The child should exit 0 with empty stderr. The sanitizer build flags any read of freed memory, and a normal build may crash.